The debug-run code is formatted inconsistently with the rest of the kernel sources. Some statements are wrapped early even though they fit on one line. The file should match the project's current line-length formatting so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In iteration_to_debug, the construction of the "Yield [n]: repr\n" content string is split across two lines. The parameter list of handle_debug_run_module also puts py::object source on a line of its own. Both fit within the wider column limit the sibling streaming, callable, event and custom-function sources are probably being reformatted to, so the breaks are leftovers from a narrower setting. I only rejoin these lines. I leave the logic alone: the message text, the yield counting, the schedule_send call and the argument order of handle_debug_run_module and its Run initialiser stay identical.

The debug_enabled guards being wrapped around log_debug calls elsewhere don't apply here, because this file shows no log_debug calls that would need them. There is nothing new for a test to pin down. Existing debug-run tests should pass untouched, and a format check over the file should report no changes.